The trailing comments on the four range-undo declarations (range_undo, range_redo, range_forget_undone, range_forget_all) start one column before the comment on the neighbouring range_forget_undone-style block elsewhere. They should line up with the comment column the rest of the header uses, so it reads cleanly and formatter runs stay quiet.

Right now the four range-step declarations, range_undo(bool saved), range_redo(), range_forget_undone() and range_forget_all(), have their trailing comments padded to a shared column. That column is one space short of where nearby declarations put theirs, probably the alignment a formatter or the house style expects. Nothing about behaviour is involved. These are only declarations and the comment text is fine, so the one fix is to add a single space of padding before each of the four comments. I leave the wording untouched.

I am not reflowing the surrounding block comments or renaming anything. That would widen a whitespace-only cleanup into something reviewers have to read carefully. No other file needs to change. No test applies beyond the build still compiling and a formatting check, if the project runs one, passing on this header.